The Python call that builds HDF5 filter values parses its method, scale, cutoff, coder, encoder name, max_error and relative arguments with its own code. The new chunk encode and settings-check calls take the same arguments, so a second copy of this parsing would soon exist. Each copy could then accept or reject the same settings differently, or word its errors differently. All surfaces (the zarr codecs, the HDF5 filter and the chunk calls) should read these arguments the same way and refuse bad combinations the same way.

Right now `hdf5_filter_values` builds an `hdf5::FilterSettings` by hand. It sets `choose_method` when `method` is None and calls `python::parse_options` with a null method in that case. It parses the encoder name through `parse_encoder`, reads `max_error` with `PyFloat_AsDouble`, checking for -1.0 together with an error set, and picks the bound kind from `relative`. `encode_chunk_buffer` needs exactly this sequence over its method, scale, cutoff, coder, encoder, max_error and relative parameters, and so does `check_settings`. The settings struct is moving into the shared core as `ChunkSettings`, with `FilterSettings` kept as an alias. `BoundKind` and `ElementType` move out of the `hdf5` namespace, and the element helpers go with them.

So I'll move the parsing into a shared helper, `parse_chunk_settings`, in its own header. It returns an optional settings value and leaves a Python error set on failure. Here it is called with `relative != 0`, since `relative` is parsed as an int. I also need to change `hdf5::element_name` to the unqualified `element_name`, because that helper no longer lives in `hdf5`.

I'm keeping `hdf5::parse_settings(values)` as the final check. It is what the plugin runs on reading the values, so it should still raise ValueError here. The helper may also run `check_chunk_settings`, which would catch bad combinations sooner. That is harmless as long as the messages stay consistent. Tests should pin down several things. A None method sets the method-chosen slot. A non-numeric `max_error` raises TypeError. A relative bound and an absolute bound record different values. Round-tripping through `hdf5_filter_settings` gives back the same dict and the same dtype name as before.